Code that handles 706-family panels needs a textual panel identifier: "OG" followed by the panel type as a zero-padded three-digit number. Any panel type outside that family should give an empty string, so callers can easily tell the two cases apart.

Right now the helpers in this file classify a panel type by building a temporary PanelType and asking InFamily. BankEnd checks F043 or F118 and returns 0x7FFF or 0xFFFF. SwitchesBanksPowerless checks F118. There is nothing that turns a 706-family type into its identifier string. I am adding a small free function next to these helpers. It returns FormatText("OG%03u", unsigned{panelType}) when the type is in Family::F706 and an empty string otherwise. The explicit unsigned conversion keeps the argument matched to %u. Because of the zero-padded width, a type below 100 gets leading zeros.

PanelType is also gaining a second constructor argument. Every throwaway family check here passes false, and so do the same checks in the transmit and receive code: SkipsFileHead, BuildPaths, ReportError and ReadPanelToFile. I still need to confirm what that flag controls before settling on false everywhere. A test should pin "OG706" for 706, an empty string for a type outside F706, and unchanged BankEnd and SwitchesBanksPowerless results.